Tests that need a font file the real tool wrote from a real font have no shared way to get one; each would have to set up its own sandbox, config and setting.ini. The word-wrap preview test needs such a file. We want one reusable test helper for this.

The test support header already gives fbtest helpers that build font files in memory and read PNGs back. That does not cover checking word wrapping on wqy-microhei at 16 px, which needs the real tool to rasterize ASCII plus the CJK code points the cases use. I declare one entry point in the header: runTool, taking the font path, the extra code points, the fontSet JSON members as a string and a rotate value defaulting to 0. It returns the written file's path and bytes together, so a caller can open the bytes with fb_open or hand the path to another run. Taking fontSet as raw JSON members keeps the helper general across size, scanMode and layout without a parameter for each.

The sandbox is gone once the call returns, so the output has to be copied into a folder that lasts as long as the returned value. The header comment says so. Each copy needs a unique name, so runs from different tests don't collide. A failed run should fail the test, not throw, and hand back empty bytes so the caller's own assertions stop cleanly.